Every shop screen sets up its window the same way by hand: it keeps its own copy of the context, sets its object name and title, and overrides sizeHint to open at a minimum size. The copies drift apart and make each screen harder to read. The Top 10 screen should get that shared window setup in one place, keeping its id, title and opening size, while its List and Rank behave exactly as they do today.

TopTenScreen derives from QWidget, stores context_, calls setObjectName(screenid::TopTen) and setWindowTitle("Top 10") in its constructor, and overrides sizeHint to expand QWidget::sizeHint() to 600×460. BookQueryScreen, SellScreen and OnSaleScreen carry the same boilerplate. I am moving all of it into one ShopScreen base. The base constructor takes the context, the screen id, the title and the minimum size, so each screen states only its own values. I am passing these as constructor arguments rather than having each screen keep a sizeHint override, because that override is exactly what keeps getting copied. The size comment moves above the constructor. The private showSummary helper is a one-line wrapper, so I am inlining it as policy::skipOnError around summary_->open in list() and rank().

Some things need a look. closeEvent still calls QWidget::closeEvent, which skips any handler ShopScreen might add. The base does not have to expose the context for session_, because session_ is opened from the constructor's context parameter's databasePath inside the initializer list. A test should check the object name, the window title, that sizeHint is at least 600×460, and that List gives ISBN order and Rank gives the ranking order.